Block timestamps from the stream decoder are not reliable today. They can start away from zero, step backwards, or sit away from where the audio really is, for example after Opus pre-skip or MP3 decoder delay. Each delivered block should carry its true position in the decode, starting at 0, so that playback position and seeks can be trusted.

The decoder currently stamps frames in frameTimeMs. It scales the frame or packet pts by the stream time base and never subtracts the stream's start_time. The codec context has no pkt_timebase, so the codec probably cannot move timestamps past the samples it skips. When a frame has no pts, the code falls back to the last packet's pts, and only when that is missing too to a count of converted samples. Several frames from one packet may also carry the same time. My plan is to track the start of each frame in samples from the stream's start. If a pts exists, I rescale (pts − start_time) into samples; otherwise I continue from where the last frame ended at the same rate. I also never let time go backwards within plain playback, and I reset that running position on open and on a seek.

In the continuous decode test, I want to pin down that the first timestamp is exactly 0. Every block's timestamp should be within 2 ms of its sample offset converted to ms at 44100 Hz. Before the loop I assert that timestamps were recorded at all, so the check cannot pass on nothing.